When programming an image smaller than the flash, the speed and time-left figures in the progress title are wrong. Blank blocks are skipped almost instantly, but they are still counted as sent. The speed then shows more than the serial line can carry, and the time left counts blocks that will never go over the wire. When programming walks sector by sector, each sector's range also restarts the measurement. A further problem: once an error or a stop takes over the window, the old "… left" figure stays in the title under the message. I want the figures to reflect only the blocks actually sent, and to disappear when the transfer is over.

Today ProgressDialog ties the rate to the bar. SetUnitBytes starts a TransferRate over high_ - low_ steps, and every SetPos or Advance feeds position_ - low_ into it. The title is then the counter with RateSuffix() appended. So every bar step is treated as one block over the line. That breaks as soon as the program loop passes over blank blocks without sending them: they advance the bar in no time, inflate the speed, and keep the total at the full range. A new SetRange also throws the rate away. On a walk sector by sector, each sector's range starts the measurement afresh. Nothing ends the suffix when a message takes over, either. SetStyle and SetButtonLabel leave the last "1:38 left" in the title.

My plan is a second, counted mode. The caller declares up front how many blocks will really be sent and their size. It then reports each block that crossed the line, and bar steps stop feeding the rate. StartTransfer(blocks, blockBytes) starts the rate over `blocks` from zero, and BlockMoved increments moved_ and updates it. The flag counted_ makes SetPos and Advance skip their own rate update. I prefer this to having the bar skip blanks. The bar should still reach the top over the blank stretch, and only the caller knows which steps were sends. The old SetUnitBytes path stays as it is for callers that have no such count.

For sector walks I add SetSectorRange. It sets the range like SetRange, but it keeps a counted transfer running, and it records the sector so the recorder can tell that the bar restarted. A plain SetRange is still a new phase. It ends any transfer, clears the sector to -1 and ends the wait. SetSectorRange ends an uncounted transfer, because those steps only measure that one range.

To clear stale figures I need the title without the suffix. ShowCounter stores counter_ and notes whether a suffix was appended. A single EndTransfer resets unitBytes_, counted_, moved_ and rate_. If a suffix was on screen, it retitles with counter_ alone. SetStyle, SetRange, SetUnitBytes, StartTransfer and SetButtonLabel all go through it. SetStyle also resets sector_. Only retitling when a suffix was shown avoids overwriting a title that some message path set directly. One edge case: StartTransfer with a non-positive block size ends any transfer and leaves counted_ false, so BlockMoved does nothing. Another: the rate is now fed on BlockMoved rather than on bar steps, but the title only refreshes on the next step. That is fine, because each sent block is followed by a step.

Elsewhere, the program driver has to compute the number of non-blank blocks, call StartTransfer and BlockMoved, and use SetSectorRange. That still needs a look. The RunRecorder should emit a phase event with the sector whenever sector() changes to an enabled sector, and tag bar events with it. The header needs the declarations and the new members.

Tests should pin down three things. First, a 256 KiB image in a 1 MiB flash at 115200 baud: the speed must never exceed 11520 bytes a second, and the time left must track the real remaining time, including over the blank stretch. Second, a failing or cancelled program must leave a bare "20 / 1024" under the message. Third, the batch line across two sectors with one blank block must show 75%, the sector name, and 3.00 KiB of 3.00 KiB sent.